The ctlpaint module has its own case-insensitive comparison of UTF-16 text. It is a hand-written fold that only knows ASCII, Latin-1, Greek and Cyrillic capitals. The shell move and rename guards and the list lookup should use the project's shared case-insensitive comparison, so name matching is consistent everywhere.

Today EqualIgnoringCase folds each code unit through a local FoldCase table. It folds ASCII A–Z and Latin-1 capitals except the multiplication sign. It folds Greek capitals except the reserved 0x3A2, and it maps Cyrillic 0x400–0x40F and 0x410–0x42F down to their lowercase ranges. Everything else compares raw. Both strings must also have the same length. FindIgnoringCase, ShlMoveFileW, ShlRenameFileW and a SameTextIgnoringCase wrapper over wstring_view all go through it. The common header text_case.h already offers SameText, so I delete the private table, its declaration and the unused wstring wrapper. Callers then include that header and call tessaroxa::SameText instead of keeping two folding rules that could drift apart.

The FoldsCapitalsOfCommonScripts test pins the old function, so it goes. SameText's folding rules should probably be tested next to SameText itself. The FindIgnoringCase tests remain and still exercise the lookup. I still need to check that SameText accepts u16string_view and treats differing lengths as unequal. I also need to check that nothing else references EqualIgnoringCase or SameTextIgnoringCase.